The remote mail access dialog persists its list column widths through a private helper guarded by a "already saved" flag. The widths should simply be stored whenever the dialog is destroyed, without the extra one-shot state, to keep this dialog consistent and easier to maintain.

Right now the destructor calls SaveColumnWidths, which returns early if m_bWidthsSaved is already set. Otherwise it sets the flag and calls StoreListColumnWidths with m_pList and kColumns. A destructor runs only once, so the flag adds nothing on that path. If anything else sets the flag or calls the helper earlier, a save can happen before the user has finished resizing. That earlier save would then block the final one, which seems worse than saving at teardown. I want the destructor to call StoreListColumnWidths(m_pList, kColumns) directly and to drop the helper.

Before deleting it, I need to search the project for other callers of SaveColumnWidths and for other uses of m_bWidthsSaved. The header declaration and the member, and any constructor initialisation of the flag, probably go as well. The main thing to check is that m_pList is still valid when the destructor runs, since the helper had the same dependency. A test should confirm that closing the dialog, by OK or by cancel, persists the current column widths exactly once. Reopening it should restore those widths.